Pressing Ctrl+C, closing the terminal, or logging out kills the game on the spot. It never gets to the end of its frame loop, so whatever it does on a normal exit is skipped. These stops should end the game the way closing its window does. A signal the game was started to ignore, as under nohup, should stay ignored.

Today main() sets line buffering on stdout and the locale, then finds its run folder, and nothing handles SIGINT, SIGTERM or SIGHUP. The default action ends the process mid-frame, skipping every step after the frame loops. A closed window works because device->run() returns false and each loop leaves on its own. So the clean path is to make CGameEngine::run() return false once a stop signal arrives. Running teardown inside the handler would be the wrong fit. A flag set by the handler and read by quitSignalled() is what a handler may safely do, and every frame loop already goes through run(), so none of the loops needs to change.

I install the handlers early in main(), right after stdout buffering and the locale are set, so a signal during startup is caught too. For each signal, I leave the handler alone if the disposition is already SIG_IGN, so nohup keeps working. The test should run each signal, ignored and not, in its own process, since the flag is process-wide. It should check that run() stays false on every later call.